Text that contains a NUL character (U+0000) can reach the database today through ordinary statement execution and binds. Such a character cannot be stored reliably. Instead of letting the engine fail obscurely or truncate the value, every write should be turned away before it runs. The user should get one clear Chinese message asking them to remove the character and save again. This should hold for plain string binds and for string-list binds alike.

Right now the two execution paths in this file, runKept for kept statements and runOn for one-off queries, take the bind list as it is. A string carrying U+0000 goes straight to the driver. What happens next depends on the engine: silent truncation, or an error text the user cannot act on. The check belongs ahead of everything else in both paths. In runKept that means before a kept statement is looked up with take. In runOn it means before singleStatement runs. A refused call then reports through fail and returns false, as the other failures there do.

I want the test itself exposed as a small public helper, with one overload for a single string and one for a QVariantList. The message text then lives in one place. Other callers can use it too: the import procedures that do their own prepare/exec, and probably form code that wants to refuse typed text before trying a save. The list overload checks QString values and each element of a QStringList. Other variant types are skipped, because numbers, dates and blobs cannot carry text NULs in the same way. It returns an empty string when the input is fine, so callers test isEmpty(). A test should bind a string holding U+0000 through each path and confirm that the call fails with that message and writes nothing. It should also confirm that a QStringList holding such an element is refused.